When a user adds a new client, destination, country or colour from the master panel and the database refuses the new row, the error is simply thrown back out of the add routine. Nobody gets a clear message naming what could not be added. Adding a record from these panels should be handled the same way as other places where an added row is stored: the user gets a clear notice about what failed, and the grid is resynced only when the save succeeds.

Right now MasterPanel::addRow calls AddNew on the recordset, sets each field from the initializer list and calls Update. On any exception it cancels the pending edit under a ResumeNext guard and rethrows. Afterwards it resyncs the current record. The callers in the client, destination, country and colour navigation handlers pass only the recordset and the values, so there is nothing here to name the record in a message. A failed save just escapes as an exception.

There is already shared handling for stored rows in WarehouseCommon::storeAddedRow. It takes the window, a description of the record, the recordset and a callable that performs the store. I want to reuse it, not write another catch-and-notice block here. I'll pull the AddNew/set/Update/CancelUpdate sequence into a private helper, storeNewRow, so both overloads share it. The old addRow keeps calling it and resyncs as before. A new overload takes the window and a phrase such as "il cliente" and passes the store as a lambda to storeAddedRow. It resyncs only when that returns true. Resyncing after a cancelled insert would make no sense. I still need to check exactly how storeAddedRow reports failure and whether it shows the notice itself; I'm assuming it does.

The four navigation handlers switch to the new overload and pass *this and an Italian noun phrase. The old overload stays for any other callers, which I should search for. A test should force Update to fail and check three things: the pending edit is cancelled, no resync happens, and the helper's failure path runs. A second case should check that a successful insert still resyncs the current record.